The faster slot weighing is reached through its own one-off lookup, which returns nothing when the processor has no faster way. Callers and tests each repeat that null check. I want the processor's fast routines chosen once, in one place, so that the exchange pass and the slot-offer tests take slot weighing from that shared choice rather than from a separate lookup.

At present the slot-offer tests call WideCollectSlots(), skip when it returns null, and otherwise compare its output with PlainCollectSlots. The exchange pass caches the same lookup in a function-level static and then falls back to the plain version, either when the lookup is null or when the grid has 2^31 cells or more. Now that the AVX2 weighing is an ordinary function, Avx2CollectSlots, built through the CollectSlots template, the lookup is better kept in a kernels table from kernels.h. The exchange pass will take ThisProcessorKernels().CollectSlots and still use PlainCollectSlots for grids of 2^31 cells or more. I probably need to check that ThisProcessorKernels caches its choice, since the local static goes away.

In both tests I test whether Avx2Kernels() is null before I read CollectSlots from it. That keeps the skip message for processors without AVX2 and avoids dereferencing a null table. The tests should still pin down that the wide and plain builds produce the same records, count, places and seed. This covers the parameterised single-cell cases and the 45 by 77 grid where many cells offer and many do not.